When a transfer or version query is waiting on the device, Ctrl-C, or any other stop, is not heeded until the read's whole timeout runs out, which can be many seconds when a device is erasing flash. A stop should cut any such wait almost at once, whatever the device is doing.

Today HidPort::read takes a report, a timeout and a purpose, and the hidapi port hands that timeout straight to hid_read_timeout. A stop raised from a signal handler is probably only checked between blocks, so a read bounded by kTransferReplyTimeoutMs (8000 ms) blocks right through Ctrl-C. I don't want a separate cancel channel into hidapi. It has none, and closing the handle from another thread is messy. So read gains an optional const StopRequest pointer. The hidapi port then waits in slices of at most kReadSliceMs, 50 ms, and looks at the request between slices. A nullptr keeps the single full wait. The slice constant belongs beside the interface so callers can state the latency they get.

One edge case is that hidapi returns 0 both for a timeout and for an empty report. The loop therefore goes on only when a slice really ran its whole time. It also stops once the remaining time has run out, or once a stop is requested, and in that case it returns 0. The fake port, the recording port and every caller have to take the new parameter, and StopRequest moves to its own header. A test should check that a read with a stop raised returns 0 within about one slice. It should also check that a nullptr stop still waits out the whole bound.